The check that stops a run when a folder's recordings don't fit the requested pitches has gaps in its tests. Two cases are unguarded: pitch folders at the bottom and top of the note range (C2 and C5), and a recording that is a symbolic link, including one whose target is missing. Both should be refused with exit status 255 and the usual message listing the pitches or recordings found. Without tests, a change to how notes are parsed or files are listed could quietly break the check.

The table in AFolderHoldsOneBank builds a folder from a list of entries. Plain names become 60-byte files, names ending in '/' become folders, and a leading note folder is created with mkdir. Each case then gives the arguments, the status and the stderr it expects. The existing cases use A2, A3, Eb3 and E4, so nothing checks the note range at its ends. An off-by-one in the bounds could let C2 or C5 slip through as plain folders and the check would never fire. Recordings are always regular files, so a symlinked recording is never tried either.

I'll add a case with C5/か.wav and C2/か.wav and no -pitch. It should fail with status 255 and report "C2, C5" in that order. For links I'll let an entry end in '@'. The harness then makes a symlink under that name, without the '@', pointing at "elsewhere", which does not exist, and wraps the symlink call in EXPECT_EQ so a failure to build the fixture shows up. With -pitch A2,A3 the run should fail with "1 recording, か.wav". That asks the scanner to count a dangling link as a recording. I think that's right, because the user put it there as one.

The comment on in_place needs to list the new link form. The existing before/after comparison of list_dir probably already checks that a refused run leaves the folder untouched. Whether the code itself counts links when listing still needs a look.